On high-DPI screens the main window's drawn pictures look blurry or misplaced. These are the folder frames, edge strips, signs, symbols and the statistics chart. They also keep their old colours after a palette or theme change. They should be drawn sharp at the screen's pixel ratio and redrawn when the ratio or palette changes.

Right now buildDrawing fills the picture lists (ImageList100x30, ImageList96x13, ImageList45x45, ImageBalken) once, at startup. The edge pixmaps for ImageOben1 and ImageUnten1 are made at the label's logical size, and the folder lines are drawn with one-pixel pens in logical coordinates. Nothing listens for a change of screen or palette, so nothing is drawn again. My plan is to move the list and symbol building into makePictures and drawSymbols. Then the Picture widgets' ratioChanged signal goes to followScreenRatio, and changeEvent's PaletteChange calls redrawPictures when ImageLinks1 exists, so an early palette event cannot touch widgets that are not built yet. ZeichneSchilder also updates the unit display, bars and scale. For a plain redraw I split its drawing off into drawSigns.

Thin lines should use draw::pixelLine and pixelPoints so they stay one device pixel wide. The closed-tab darkening loop has to scale its bounds by canvasRatio. The small statistics buttons need their glyphs rebuilt from the palette, and the chart needs drawChartForScreen. A test should check that a canvas at ratio 2 gets crisp lines and tab shading over the whole scaled area. It should also check that a palette change recolours the drawn pictures.